Today every table lock taken while mapping soil names goes looking for temporaries left behind by killed converters. That scan should happen once per conversion run, at its first lock, not again and again, so runs touching many files stay quick.

In SoilPatternLookup::Map, the first call on a lookup locks the tables, sets locked_, and then always calls RemoveStalePatternTemporaries. Each new lookup locks again, so one run repeats the stale scan many times for no gain. The leftovers of killed converters exist before the run starts, so one check at the first lock of the run covers them. I keep the state in PatternData because the run and every lookup share it. A flag that is false by default, a StartRun that clears it, and a NeedsStaleCleanup that flips it once through std::exchange are enough, and <utility> has to be included. A per-lookup flag would not work, because a new lookup starts with its flag fresh.

ExecuteCommand::ConvertSelectedFiles calls StartRun at the start. Since the flag starts false, the first lock still cleans up even if a path never calls StartRun. Other entry points that begin runs probably need the same call; I still need to check. Tests should pin down that two lookups in one run clean up only once, and that after a second StartRun the next lock cleans up again.